Asking for a large viewport preview can exhaust memory. The scatter command accepts `--preview-size` up to 8192, and the picture writer accepts sides up to 16384. The picture is always drawn at two samples per pixel per side, so the working buffers grow to gigabytes at those sizes. I want large previews to stay within a few hundred megabytes. The allowed longer side should be capped at 4096 pixels, both on the command line and in the writer. Oversized requests should fail with a clear message. Small and medium previews should keep their smooth edges.

Today `WritePng` checks that `longSide` is between 1 and 16384. It then builds a `Canvas` of `size.width * SS` by `size.height * SS` samples, where `SS` is a fixed 2. It fills a per-sample depth buffer and an RGB buffer, and box-averages each SS×SS block down to one output pixel. The scatter command's `--preview-size` is range-checked to 16–8192. At a long side of 8192 the canvas is 16384 samples on a side, about 268 million samples. With a depth value and three colour bytes per sample, that probably runs to well over a gigabyte. At 16384 it is four times that. Supersampling is a good trade for small pictures, but it is what makes the large ones blow up.

There are two levers: lower the maximum size, or stop supersampling when the picture is already big. I want both. Capping at 4096 alone still leaves an 8192-sample canvas. Dropping to one sample everywhere would throw away the antialiasing on typical preview sizes. So I make the sample count depend on the requested long side: 2 up to 2048, 1 above it. A 2048 picture at two samples and a 4096 picture at one both come to about 4096 samples on a side. The worst case is the same either way and stays in the few-hundred-megabyte range. Large pictures lose much less visually from the missing antialiasing, because their edges are already fine relative to the whole image.

The sample count therefore has to be a value rather than the `SS` constant. I give the `Canvas` an `ss` member, because its line and dot routines use it. `WritePng` picks it once via a small helper and uses the same value for the canvas dimensions, the world-to-sample scale, and the downsampling loop. These must agree, or the averaging would read the wrong blocks.

I need to check the edge cases at ss=1. In the segment routine, the offset `ss / 2` becomes 0 and each step writes a single sample, which is one picture pixel wide, as before. In `Dot`, `r = (3 * ss) / 2` becomes 1 and the loop covers `3 * ss` = 3 samples. The dot is still three picture pixels across, as its comment promises. In the averaging, `(sum + ss*ss/2) / (ss*ss)` becomes `sum / 1`, an exact copy. At ss=2 everything computes the same values as now. The `depthTolerance` does not depend on the sample count.

Elsewhere, the writer's limit drops to 4096 and its Failure text must say so. The header comment on `WritePng` should mention the new upper bound. The `--preview-size` check in `addScatterCommand` must come down to 16–4096, so the command line rejects what the writer would reject. Any other caller that passes a side to `WritePng`, or any documentation quoting 8192, still needs a look.

Tests should pin down four things. `WritePng` with 4097 throws the Failure with the 1-to-4096 message, and 4096 succeeds with the longer side equal to 4096. The CLI rejects a `--preview-size` above 4096. A picture written at a size above 2048 still shows dots three pixels wide and one-pixel lines. It would also be worth checking that a picture at 2048 or below is unchanged by this work, which is what guarantees the small-preview path keeps its antialiasing.